The profile-writing tests carry two private helpers. One caps how large a file may grow while it is in scope, so writes past the cap fail with EFBIG and do not kill the process. The other runs a check as a user who cannot write an owner-only folder: the test's own user when it is not root, otherwise a child process that becomes nobody. Other tests now need the same tools, such as the saves that must be told when a file cannot be written. Both helpers should be shared test utilities, and the profile tests should keep behaving exactly as they do now.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored in its constructor. Its destructor puts back the old limit and the old handler. AsUserWhoCannotWriteTheFolder calls the check directly when geteuid() is not 0. As root it forks. The child calls setgid and setuid to kNobody (65534), runs the check, and writes the returned text into a pipe. The parent reads the pipe and reaps the child. If the fork, the wait or the child's exit goes wrong, it returns "the check's process failed". Nothing outside this file can reach either helper, and several system headers (csignal, cstring, functional, sys/resource.h, sys/wait.h, unistd.h) are here only for them.

Other tests now face the same problems. A permission-denied failure cannot be shown as root, because root writes every file. A partial write needs a file-size cap. Copying the helpers into each test that needs them would leave copies that drift apart. The fork, pipe and uid handling is easy to get subtly wrong, so I want one version of it. I will move both helpers into a shared header, player_process.h, in the wintest namespace next to the existing TempFolder, ReadText and WriteText. The long name is worded around a folder, which only fits this test, so I will rename it AsPlayer. It describes whose rights the check runs with, not what it checks.

The behaviour has to move unchanged. The check still returns "" on success and a reason otherwise, and that reason crosses the process boundary as plain text through the pipe. The child still ends with _exit, so it does not run the parent's gtest teardown or destructors. If setgid or setuid fails, the child still reports "cannot become nobody". The uid constant moves with the helper, so kNobody leaves this file. FileSizeLimit must still restore the previous signal handler and limit on scope exit, because later tests in the same binary rely on normal file sizes. The header should probably include what it uses itself, so callers do not depend on include order.

In this file, the test gains `using wintest::FileSizeLimit`, includes player_process.h, and calls wintest::AsPlayer where it called the old helper. The system includes that only the helpers needed go away, but sys/stat.h, filesystem and string stay. The build also needs a look: the header has to be on the include path of every test target that will use it. Later, other test sources can include the header instead of growing their own fork and rlimit code.

No new test is needed for the move itself. FailuresLeaveTheirReasonAndTheOldFile already exercises both helpers. It expects "Permission denied" when a new file is made in a folder the player may not write, and it uses the size cap for the part-way write. It should pass unchanged whether or not the suite runs as root. That proves the shared versions keep the root and non-root paths, and that the parent still passes on the child's text.